When the hall view is served on the network, the only place its address appears is a log line, which nobody running the hall machine sees. The address should be visible in the hall window itself. Tests should also be able to serve on a free port and know which port was chosen.

Right now ServeHall returns nothing. It creates a BoardServer. If Listen fails, it shows a non-modal warning box and returns. If Listen succeeds, it publishes the hall JSON on every Changed signal and logs the URL with qInfo, built from LocalNetworkHost() and server->Port(). The caller has no way to learn the port. That matters most when the caller passes 0, because then the OS picks the port and it can't be known ahead of time. I'll make ServeHall return quint16: the port from server->Port() on success, 0 when Listen fails. I'll also replace the log line with a call to a new HallWindow::SetServedAddress, so the window title carries the URL after the offline note.

HallWindow needs a m_servedAddress member, and ShowStatus has to add it to the title when it isn't empty. The existing caller that ignores the return value probably still compiles, but I'll check it. The test should serve on port 0 and check that the returned port isn't 0. It should check that the title ends with ":port/hall". It should then fetch /hall and /hall/state and verify the page title and the mats JSON, including the broker_online flag and a mat whose state is null.